Auto-scrolling while dragging elements in the editor is slow and may flicker. After every scroll step the whole visible area is repainted synchronously, even though most of it has only shifted. Auto-scroll should stay smooth on large or busy pages.

In AutoScroll I hide the overlays and the moving elements, then set the scrollbars by dx and dy. After that I call a bare repaint(), which redraws the entire viewport right away, and only then make the moving elements visible again. Setting the scrollbar values probably already makes Qt scroll the existing viewport contents. If so, the full repaint redraws pixels that are already correct, and that cost comes on every auto-scroll step. The repaint has to stay synchronous, because it must finish while the moving elements are hidden. Deferring it with update() would let them be painted at the old spot. So I keep repaint() but pass it a region.

I record ScrollPosition() before setting the scrollbars and again afterwards, and take the difference. I use that measured difference rather than dx and dy because clamping at the scroll range can shorten or cancel the move. The new visible rectangle is the new position plus ClientSize(). For each axis that actually moved, I add the strip that scrolled into view to the region. On a positive move that is the right or bottom edge of that width, and on a negative move it is the left or top edge. Both strips can be added together for a diagonal move. If nothing moved, the region is empty and nothing is painted. I need to check that repaint() takes coordinates in the same space as ScrollPosition(), i.e. content coordinates. A test should scroll in each direction, including at the range limits, and check that only the uncovered strip is repainted.